When a sensor accepts new parameters and then stops answering, the read-back after the write fails as a transfer error. The user gets that error and nothing else. The page from before the write is not saved anywhere, so it is lost. The user should get a saved file and a line naming it, the same as when the read-back shows a wrong page.

Today Connection::WriteParameters writes the page through Dfu::WriteParameters, which fills `kept` with the page from before the erase. It then calls VerifyParameters. A false result leads to RestoreParameters, and if that fails, to ParameterPageBackup::Throw with `kept`. If VerifyParameters throws instead, because the device hangs and the address step or upload fails, the TpError passes straight out. The page is then unknown and possibly damaged, yet `kept` is dropped. I'm not trying RestoreParameters in that case: a device that doesn't answer can't take a write-back. I'll catch TpError::Exception around the verify, attach the backup to that error with ParameterPageBackup::Attach at Dfu::parameterAddress, and rethrow it. The caller still sees the real transfer error, now with the added line.

The comment above this code needs to say that a failed read-back also saves the page. The test will put a sensor into Fault::Hang before the write. It should check that the new parameters did reach flash and that the device is disconnected. It should also check that the caught FailedToSetAddressPointer carries an AddedLine matching the shared SavedPageLine helper, that exactly one file is saved, and that the file holds the page image from before the write.